The main menu window never shows the company name, and opening it does not load the stored company profile. The printing layer now provides a company profile store. The menu should load the profile and show the real company name wherever it currently shows nothing.

Today the main menu constructor sets `m_companyName` to a lambda that returns an empty QString. `TfrmMenuUtama::LoadCompanyProfile` is an empty body with a comment saying the store arrives with the printing layer. So anything that asks for the company name gets a blank, and no profile is ever read. Now that the key-value company store exists, I want to include `KvCompany.h`. The member `LoadCompanyProfile` should call the free `::LoadCompanyProfile` with `TKvDB::instance()`, and the lambda should return `CompanyText(cpNama)`.

I keep the lambda indirection rather than reading the name directly, because tests probably swap `m_companyName` out. The leading `::` is needed because the member has the same name as the free function and would otherwise shadow it. The constructor comment saying "no name is known" is now stale and should be corrected. I should check that `LoadCompanyProfile` runs before anything reads the name, probably from the show path. A test should pin down that after loading, the menu's company name matches the stored `cpNama` value, and that an empty store still gives an empty name without failing.